Strokes that swell over their first few milliseconds, such as a sizzling hi-hat or a buzzing snare, are reported too late by the transcriber. The activation for such a stroke peaks where most of its energy sits, not where the stroke begins, and the onset is timed from that peak. In a synthetic test with a 10 ms swell, the offsets come out around 7.7 ms at the median and up to 9.2 ms. Onsets should land near where the stroke actually enters, well inside the accuracy of ordinary hits. A regression test should cover this.

Right now the picker places an onset at the activation peak and nudges it toward whichever neighbouring frame is stronger, by the difference of the neighbours over the peak strength. For a sharp hit that works well, and the existing test for exact onset times holds it to 2 ms median and 8 ms worst. A stroke that swells gets no benefit from that nudge. Its activation simply peaks late, so the timing inherits the lateness of the swell. The fine-time novelty evidence already shows when energy enters the drum's bands. So the onset should be the point where that evidence first reaches some share of its local maximum. The search should run from a couple of frames before the peak to the frame after, and the crossing point should be interpolated between frames.

I'd rather use a threshold crossing than the evidence peak or the activation's centre. The evidence peak can also lag for a swell. A moderate share lands near the stroke's entry without reacting to noise. If the evidence shows no rise at all in that range, I fall back to the current neighbour-weighted rule. Edge cases need care. The search must never start at frame 0, because I read the frame before the first searched one. The interpolation has to cope with a flat step where the value does not rise. A stroke that rises out of a louder ring is handled the same way.

An earlier onset can fall before what the latency allows. The clamp to between end minus latency and end currently happens only for reported hits, and observers get the unclamped position. So the clamp belongs inside onsetPosition, which will take the frame's end as a parameter, and candidates and hits should then agree. The picker also needs a new private method declared in its header.

The test should build audio by hand with the existing drum renderer. It should fade each hit in linearly over 10 ms. Hits should rotate over three drums and drift slightly in phase against the hop. The test requires every hit to be matched and the median and worst offsets to beat the old figures by a clear margin: 6.5 ms median and 8.5 ms largest. Taking absolute offsets and sorting them is now done twice, so I'll move it into a small helper.